When the full article is fetched (Ctrl on a message with a "Website: " line), the download runs with nothing on screen and cannot be stopped. The user needs a visible progress window with a working Cancel (or Escape) for this download, so a slow or stuck page can be abandoned.

Today the translator calls FreshFetch directly, with no progress shown and no way for the user to stop it. The translator sits on the plugin side and must not depend on wx, so it gets a settable opener, like the article viewer opener, that returns a shared_ptr<void> handle. The progress is shown for as long as the handle lives. In this UI file I implement that opener. It creates a DownloadProgressWindow over HostMainWindow() and hands back a shared_ptr whose deleter dismisses the window. Cancel on the window calls the callback the translator passes in, which requests a stop on its stop_source. With no windows available it returns null, and then nothing is shown.

The tricky edge is lifetime. The application may already have torn its windows down before the handle drops. So the deleter holds a wxWeakRef and calls Dismiss only if the window still exists. It never deletes the pointer itself, since wx owns it. The handle has to be dropped on the UI thread. InstallWindows must register the opener and RemoveWindows must clear it. A test should check that dropping the handle after the window is destroyed does nothing, and that Cancel calls the callback.